Filling a cost map is one of the hottest paths in the game. It runs for every start cell and speed the AI asks about. Today every wave step checks each neighbour against the grid's bounds, even though nearly every level is walled all round and the wave can never reach the edge. The junction search also allocates a fresh visited buffer on every call. I want both to do less work per call, with no allocation once the grid size is known. The resulting cost maps and junction lists must stay exactly the same as now, for every level shape and start cell.

Right now FillCostMap rejects a start outside the grid, works out the step, and runs a breadth-first wave over waveQueue. It sets the start to 0 whatever that cell holds, then enters each neighbour that is still NoValue and not a wall. Before entering a neighbour it checks the grid bounds, for example `cell + width < cellCount` for the cell below, and it probably checks the column at the left and right edges too. These checks are needed only because the wave might reach the edge of the grid. FindJunctions builds a new `std::vector<bool>` of cellCount entries on every call, so it allocates every time.

My fix keeps the general wave as it is, in SpreadAnywhere, and adds a second wave, SpreadWithinWalls, for the common case. That case needs the start strictly inside the grid (x and y above 0 and below width-1 and height-1) and every edge cell a wall. Then the wave can never enter an edge cell, because edge cells are walls, and every cell it expands has four neighbours in the grid. So no bounds check is needed. I work on raw pointers and join the two tests with a bitwise `&` so the inner step has fewer branches. EdgeIsWalled scans the edge again on every fill whose start lies inside the grid's edge. I could cache the result, but SetCell can change cells at any time, and a scan along the edge costs little next to the wave itself. Caching would also mean tracking when to clear the cached value.

The edge cases need care. A start inside the grid that is itself a wall still gets cost 0 and still expands, and that is fine because all its neighbours are in the grid. A start on the edge, or a level with any opening in its edge, goes to SpreadAnywhere. Grids narrower or shorter than three cells can never meet the inside test, so they also use SpreadAnywhere. Any barred cells the caller has already marked are not NoValue, so the fast wave skips them just as the general one does. For FindJunctions I keep a mutable junctionVisited member and reset it with `assign`. The header needs the new declarations and the member. Reusing one buffer means two overlapping calls on the same Maze must not happen, so that still needs a look.

A test should fill cost maps from many start cells on walled levels and check that both waves give identical maps. That includes a start inside the grid that is a wall, and cells barred before the fill. It should also cover a level with a gap in its edge, a start on the edge, and very small grids, so that the general path is taken and still agrees. Finally, calling FindJunctions twice in a row must return the same list both times, to prove the reused visited buffer is reset.